Drawing long lines and area edges spends too much time reducing their vertices to screen points, because every vertex is projected and compared one at a time. On dense charts this step is part of every redraw. I want it faster without changing what is drawn: a vertex should still be dropped exactly when it lands in the same thinning grid cell as the last point kept, and the logical coordinates produced, whether by the thinning or by toLogical, must stay identical.

Today `thin` calls `toLogical` for each vertex. `toLogical` is an ordinary function defined further down the file, so each vertex probably costs a call. It then calls `sameGridCell`, which multiplies both coordinates of the new point and of `out[kept - 1]` by 0.032 and truncates. So the cell of the last kept point is recomputed for every candidate, even though it only changes when a point is kept. That is twice the cell arithmetic the decision needs, on top of the projection.

I'll move the projection body into an inline helper ahead of `thin`, `logicalOf`, and have `toLogical` simply return it, so callers outside keep the same function and the same arithmetic: the scale division, the y flip against `view.origin.y`, and `truncToInt`. A small `gridCell` does the 0.032 multiply and truncate for one coordinate. `thin` works out the new point's cells once and compares them with `lastX`/`lastY`, which it stores only when it keeps a point. I prefer caching the cells over keeping the old two-point comparison, because the comparison is what repeats the work. The behaviour must not move. The first point is always kept because of the `kept > 0` test, so the initial zeros of `lastX`/`lastY` never matter. Truncation toward zero is the same cast as before, so the cell straddling zero keeps its width.

A test should check that thinning still keeps and drops the same vertices as before: runs of vertices within one cell, vertices that step just across a cell edge, coordinates on both sides of zero, and a return to an earlier cell after leaving it, which must be kept because only the last kept cell counts. It should also check that `toLogical` still gives the same points for a few views.